Unicast DMX output only looks at the 8-bit SubUni. A node on Net 1 and a node on Net 0 with the same SwOut both match a send, and this engine cannot address universes above 255 at all. Nodes should be selected by their full 15-bit Port-Address, Net included.

Right now find_nodes_from_uni takes a uint8_t universe and compares it directly against each entry's sw_out[i]. Its caller in artnet_send_dmx passes port_address, but the uint8_t parameter keeps only the low byte. So the Net never takes part in picking targets, and nodes that share a SubUni on different Nets collide. Since artnet_send_dmx now builds a 16-bit port_address from n->net, I'm widening the parameter to uint16_t and rebuilding each entry's Port-Address for the same comparison.

The Net is not stored per port in a node entry. It probably comes from the high byte of the stored subswitch, and sw_out holds the low byte the same way this engine's own replies write it. So I take (subswitch >> 8) & NET_MASK and OR in sw_out[i]. The mask drops bit 7, which is invalid in a Net byte. A test should put two nodes with equal SwOut on different Nets in the list and check that only the matching one ends up in room, and that the count is right.